If a shutdown arrives while a new offer is still waiting for the previous stream loop to finish, the offer starts a fresh loop thread anyway. That thread begins after shutdown has already ended the viewers and joined the threads it knew about. Nothing then stops or joins it, so capture and encoding can keep running past shutdown. An offer that finishes after shutdown should leave no loop thread running, and its state should say that no loop is active. Separately, the loop's bookkeeping of "no value yet" timestamps and pending sizes should be simpler to follow.

In `offer`, the thread that wins the right to start the loop joins the `previous` loop outside the lock. It then takes `mu_` and unconditionally assigns `loop_ = std::thread(...)`. The join is deliberately unlocked, so `shutdown` can run during it. It sees the old thread, ends the viewers and joins what it found, and sets `shutDown_`. Then `offer` reacquires the lock and launches a new loop that nobody will ever join or stop. That is the bug: a thread outlives shutdown, and later destruction of a joinable `std::thread` would terminate the process.

The fix belongs right where the lock is retaken. Under `mu_` I check `shutDown_`. If it is set, I don't create the thread and I clear `looping_`, because the flag was raised in anticipation of a loop that now won't exist. Leaving it set would make later logic believe a loop is running. Checking before the join would be pointless, since the window is the join itself. Holding the lock across the join would deadlock with the loop, which needs `mu_` to exit. I'll want to confirm that `shutdown` sets `shutDown_` under `mu_`, so this read is ordered with it. The "answered" log line still runs afterwards. That is acceptable, though the peer has already been ended.

While I'm in `loop`, I want to simplify the state. Right now `candidate`, `keyAt`, `lastForced` and `lastSent` are `std::optional`s, so every comparison needs a presence check plus a dereference. I'll replace them with plain values and sentinels: a default-constructed `SteadyTime` named `none`, and a `0x0` pair for no pending size. The conditions read more directly this way. For example, `candidate != std::pair(w, h)` covers both "no candidate" and "different candidate" in one test. The resets after reopening become plain assignments. Behaviour should be identical as long as the sentinels can never be real values.

That assumption is the edge case to think about. A real frame that reaches the size check has non-zero dimensions, because empty views are filtered earlier. So `0x0` should never collide with a genuine candidate, though I should double-check that `w` and `h` can't be zero there. The time sentinel is riskier. `options_.now()` is injectable, and a test clock that starts at the epoch would return exactly `none` on its first tick. Then `lastSent = now` would look like "never sent", and `keyAt = now` would look unset. Steady clocks in practice never read zero, but any fake clock in tests should start past the epoch. I'll check how the existing test clock is seeded.

Nothing else in the file should need to change for the sentinel rewrite, since these variables are local to `loop`. For the shutdown fix, whatever reads `looping_` to decide whether to start or join a loop should behave correctly once it is cleared here. That is probably `shutdown` and the next `offer`, and it's worth a look.

A test should force the interleaving. Start a stream, then issue a second offer whose join of the previous loop is slowed down, perhaps by a capture that blocks. Call shutdown during that window, then let the offer finish. The test should check that no loop thread is running afterwards, that the object destroys cleanly, and that `looping_` is false. A regression test for the loop should also confirm that it still paces by fps, repeats stills, forces periodic keyframes, and reopens only after the size has settled, using a fake clock that starts at a non-zero time.